Columns declared as sql_variant are not recognized today. They are neither parsed as a type name nor sent to clients as sql_variant. I want them accepted and reported to TDS clients as real sql_variant columns, so that tools and drivers that expect this type see it and can read each value.

The TypeVariant enum already records SQL Server types that share an SqlType family with other types but travel differently on the wire: smallmoney under Money, text under VarChar max, ntext and xml under NVarChar max, image under VarBinary max, and datetimeoffset under DateTime2. The header comment lists each of these mappings. sql_variant fits the same pattern. The engine can treat it as NVarChar max, so I add a SqlVariant member and extend the comment rather than create a new SqlType family, which would ripple through every switch on SqlType. The type-name parser also needs to map "sql_variant" to NVarChar -1 with this variant, and typeName needs to return it.

On the encoder side, the engine stores no base type with each value. So each value goes out as the type of its storage class: int or bigint depending on whether it fits 32 bits, float, nvarchar with collation, or varbinary. That needs a new Variant wire kind with an 8016-byte maximum, and a NULL sent as a zero length. Tests should check the round trip of the type name, the int versus bigint boundary, and text that goes over 8000 bytes, which should be rejected.